When a switch runs as the local system account, it borrows the signed-in user's hive as HKEY_CURRENT_USER. If that switch is interrupted, the journal still records those keys as plain "current user" keys. Recovery may run later under another user, or under an account that borrows no hive. It then rolls the changes back in the wrong hive, or in none, and the user whose catalogue was changed is left half-switched. An interrupted switch needs to be undone in the hive of the user it acted for, even when that user has since signed out.

Today ActAsUserOf opens HKEY_USERS\<hive> and overrides HKEY_CURRENT_USER with it, and that is all. Nothing remembers which SID the process is now acting for. The tests and callers undo the override by calling RegOverridePredefKey(HKEY_CURRENT_USER, nullptr) directly. The journal writer writes each current-user key with the root field "HKCU" and the relative path. A recovery therefore resolves those entries against whatever HKEY_CURRENT_USER means at recovery time. For a system run that borrowed a user's hive, that is the wrong place.

The fix begins here: the process has to know whose hive HKEY_CURRENT_USER currently is. I'll keep a file-local g_actingAs and set it only once RegOverridePredefKey succeeds. I'll add StopActingAsUser, which clears the override and the name together, and move the tests onto it so the two cannot drift apart. CurrentUserHive returns g_actingAs, or ProcessUserSidText when it is empty. That way an ordinary user run also gets a real SID. JournalWriter::Begin captures this once as userHive_. A JournalKey helper then rewrites HKCU roots to HKU\<sid>\key for MoveTree, CreateKey and WriteValues. Recording the SID and letting recovery re-borrow it would also have worked. Rewriting to HKU keeps the recovery side simple, because it already parses "HKU".

The other half is that the recovering process may find the user signed out, so their hive is not mounted under HKEY_USERS. Recovery must be able to load it. The hive file is NTUSER.DAT in the user's profile folder, which the ProfileList key names. DocumentsFolderOf already reads that key inline, so I'll pull that read out into ProfileFolderOf and reuse it. Loading a hive with RegLoadKeyW needs SE_RESTORE_NAME and SE_BACKUP_NAME. Administrators and the system hold these but have them disabled, so both must be enabled first. The path in ProfileImagePath usually contains environment variables, so it needs ExpandEnvironment before it is turned into a wide string. I'll put the load and unload behind seams::LoadUserHive and seams::UnloadUserHive so tests can fake them without touching real profiles. UserHiveLoad is an RAII owner: Load refuses if it already holds a SID or if the load fails, and the destructor unloads only what it actually loaded. That way a hive that was already mounted is never unloaded from under a signed-in user. Recovery code that uses UserHiveLoad needs a look of its own.

Edge cases: a SID with no ProfileList entry, or a failure to enable either privilege, returns false rather than trying the load. The order of the checks means the privileges are only enabled once a profile folder is known. If HKEY_USERS\<sid> is already mounted, the load fails, and the caller should then probably just use the mounted hive.

Tests should pin down several things. The journal round-trip must record current-user changes as HKEY_USERS with CurrentUserHive() prefixed. A system-account switch that dies after writing the user's catalogue, then recovers under another user with their own catalogue, must restore the first user's keys exactly and leave the second user's alone. The fixture teardowns should use StopActingAsUser.